Double-clicking a data file in the main window's file list does nothing: no Control Window opens for it. Each opened file should get its own Control Window. The window should be numbered, taking the first number the open ones leave free, placed where the Control Panel was last left, titled with the file's name, and able to show the About and Help windows. Closing Control Windows, or quitting, must not crash or corrupt the window list. Their teardown stops render threads and processes events while it runs, and a modal dialog may still be open from one of them.

Right now `OpenDataFile` ignores its path. `ControlWindows` holds `std::unique_ptr<QWidget>` elements. `ApplicationIdle` removes hidden windows with `erase_if`, destroying each one while it is still inside the vector being erased. That was harmless while nothing was ever added. Once real `TDataControlForm`s live there, it is not. Their destructor stops the 1D view's render thread, and that wait processes events. The idle handler can then run again and walk a vector that is in the middle of an erase. `FormDestroy`'s `clear()` has the same problem.

My fix is to take the doomed windows out of the list before destroying any of them. `DestroyHiddenControlWindows` moves each hidden window into a local vector, erases the null slots, and only then clears the local vector. `FormDestroy` moves the whole list into a local first. A re-entrant idle call then sees either a consistent list or an empty one. The idle path also skips destruction while `QApplication::activeModalWidget()` is set. A modal dialog, such as the help windows shown through `ShowHelpWindow` or a scale-input error box, may be running on the stack of a window that is already hidden. Deleting that window under it would pull the object out from under its own call. A flag on each window was another option, but checking for a modal widget covers every dialog without per-window bookkeeping.

To open a window, I change the list's element type to `TDataControlForm`, and the header must follow. I add `NextControlWindowNumber`, which first destroys hidden windows so their numbers free up. It then walks the remaining windows in opening order and stops at the first number that jumps past the running value plus one. I also add `OpenControlWindows` for callers that need the live windows. `OpenDataFile` creates the window, gives it an object name with its number, moves it to the stored `ControlPanel` position, hands it the About and Help windows, opens the file, sets its title from the file name, and shows it. The form side must set `WA_QuitOnClose` to false, so that hiding the last visible window does not end the application.

Tests should cover the numbering. Windows 1, 2 and 3 give 4. Closing 2 out of 1, 2, 3 gives 2 again. Closing 1 out of 1 and 2 gives 1. A closed window should survive an idle pass while a modal dialog is up and go on the next pass. Quitting with windows still open should not crash, and each window's position should be written back to the options.